The tool always does its work on a single thread. Bound files, trace files and the pending windows are handled one processor after another, so large runs are slower than the machine allows. I want a `-j` / `--threads` option that sets how many threads the run may use. It should accept only a whole positive number and refuse anything else with a clear message. Failures must still be reported in processor order, so the results do not depend on the thread count.

Options are parsed with getopt_long from kShortOptions and kLongOptions. The processor count goes through set_processors. That function uses strtoll, checks errno for ERANGE, and refuses a value below 1 or above the largest int_t with "not valid processor number!". It never looks at where the number ends, so text like "4x" is read as 4. I will keep that check but move it into a helper that takes the refusal text and returns the int_t. Both counts can then share the range logic, and each keeps its own message. err_quit gets "%s" with the message instead of using it as a format.

I do not want the thread count to accept trailing text. set_threads first calls strtoll with an end pointer and refuses an empty number (end == text) or anything left after the digits. Only then does it range-check into state->threads. Leading whitespace still passes, because strtoll skips it. Trailing spaces, "0", negatives and out-of-range values are refused with "not valid thread count!". I add 'j' with a required argument to the short string and a "threads" long entry that maps to the same 'j'.

Elsewhere, state needs a threads field, and for_each_processor needs to respect it. The readers now collect per-processor faults and report the first one in processor order. Tests should cover the refusals above, both -j and --threads, the unchanged processor-number message, and identical output and first error whatever the thread count.